The move generator's best and top-n answers are now produced by a faster search. That search skips runs of squares that cannot beat what it already holds, and runs whose letters form no word. The only existing check that they match the head of the full ranked list is a single test over many games. It does not deliberately vary the game stage, blanks, rack length or seven-tile bonus. I want broader coverage that best and top still return exactly the leading moves of all() in every one of those situations, so that an over-eager pruning shortcut cannot silently drop the true best move.

The generator answers best and top by searching only the anchor runs whose upper bound could still beat what is held, and it skips runs whose letters spell no word. The bound counts the rack's letter values, the best letter premiums, the word premiums, the crossing words and the bonus when seven squares are free. It now sorts its small arrays with an insertion sort instead of std::sort. The letter-set tree in the lexicon index is what says whether a run's letters can make a word. All of this trades correctness risk for speed. The one guard is the test just above, BestAndTopAreTheHeadOfTheWholeListOnManyGames, and its parameters don't target the cases where a bound is most likely wrong.

The places a bound can slip are blanks, which score 0 but match any letter, and short racks, where fewer than seven tiles means no bonus. Another is a bonus of zero, or a negative one, where adding it could lower rather than raise a bound. The last is the board itself: an empty opening board is different from a crowded late one. So I want a parameterised test over seeded games, with each case fixing a first seed, a number of moves played before the check, a blank count, a rack size and a bonus. Each case runs six seeds. playRandomGame already takes a seed, a move count and a rack size. I overwrite the tail of the rack with '?' characters, up to the blank count, and keep only as many real letters as remain.

For each position I compute all() once under GeneratorOptions carrying the bonus. I then require top for n of 1, 7 and 30 to equal the first min(n, size) entries exactly, in order, which also catches ties ordered differently. best must be present exactly when all() is non-empty, and must then equal its front. A SCOPED_TRACE with seed and rack makes a failure reproducible.

The cases I'll instantiate cover an opening board with and without blanks, and mid and late games with one to three blanks. They include racks of 3, 4 and 6 tiles, and a bonus of 0, 120 and -10 alongside the usual 50. Seeds are spaced apart so the cases don't share games. No production code changes for this test; it pins down behaviour that the pruning work elsewhere must preserve.